Some source files in the project no longer match the formatting the rest of the code follows. A few statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce: long expressions, lambda calls, trailing comment columns and test-case tables. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour.

In the TLS test server file, three spots drift from the formatter's layout. In CurrentTimeResponse, the millisecond computation is wrapped to hang under the assignment. In WriteAll, a short lambda is passed to Ssl and spread over three lines when it fits on one continuation line. Where the response is written after a completed head, one line with the WriteAll call and the WritePadding call is over the limit. I'll reformat rather than restructure. For the long if, that means putting the WritePadding call on its own line without adding braces, because that is what the formatter emits and it keeps the meaning. The expressions, the offset arithmetic and the lambda body stay exactly as they are.

The same pass has to reach the other files that drift. These are the parse-body test table, the service's startup log line, the two Utf8 helpers and the dialog's link_center print. The options struct's trailing comments also need realigning. The test table has string literals joined with the s suffix, and the formatter splits those across lines. I must make sure the literals still concatenate to the same bytes, embedded NULs included. No new test is needed. The existing tests should pass unchanged, and a later formatter run over the tree should leave every file untouched.